The full-screen video test, FullScreenDrawFitsThePictureWithTheVideoShaders, only checks draw bookkeeping today. It checks that exactly one triangle-fan draw is made with the video shaders and that sRGB writing comes back afterwards. It never looks at the rendered pixels. A draw that reads the wrong plane, samples at the wrong place, skips the colour conversion or stretches over the letterbox bars would still pass. The test should also prove that the picture actually appears in the frame. The bar area should keep what was there before, and the picture should show the colours expected at its position, with the left and right sides differing.

Right now the test sets sRGB writing on and begins the scene, then lets the video engine draw and submits. On the render thread it ends the scene and checks the draw log. There must be exactly one new record, it must be a triangle fan, and the shaders and state must match. So the placement and the content of the picture are only checked indirectly. The UI video test has the same gap, and I am closing it there with quadrant probes compared against the harness's PictureRgb, so this test should get the same treatment.

To tell the bar apart from the picture, I need a known background. I'll clear the target to opaque black right after BeginScene. Then, after EndScene, I'll fetch render target 0 and read its width and height. I take three samples before releasing the surface. The first is at the horizontal middle and a twelfth of the height down, which should be inside the top bar. The other two are at a third of the height, a quarter and three quarters of the way across. The setup fits the picture into the middle two thirds of the height. So a third of the height is inside the picture's upper half, and the two side samples land in its upper-left and upper-right quarters. ReadPixelArgb happens inside the lambda because the surface belongs to the render thread. I copy the values out and do the comparisons on the test thread.

The expected colour needs the sample row mapped into picture space. The picture starts at a sixth of the height and spans two thirds of it, so v = (row + 0.5 − height/6) / (2·height/3). I add 0.5 to hit the texel centre. U is simply 0.25 or 0.75, because the picture fills the width. Filtering and conversion rounding can move a channel slightly, so I compare each of red, green and blue with a tolerance of 2 rather than exactly. I leave alpha out. The bar must equal 0xFF000000 exactly, since nothing should touch it.

There is a risk that both sides come out the same wrong colour while still matching an expected value that is itself flat. To guard against that, I also require the left and right RGB to differ. That only holds because the harness gives each quarter its own chroma pair. The asserts on the draw log stay as they are.